A dialog opened without an explicit parent attaches itself to the application's front window, even when a modal panel or progress window in front of it holds that window disabled. Such a dialog therefore does not sit over the window the user is working in. When a dialog ends after a modal panel has opened underneath it, the activation goes back to a disabled owner. The activation should instead reach the window that actually takes input.

Right now CDialog::FindOwner falls back to GetApp()->GetFrontWindow() when there is no parent. Message boxes already look past that window to a visible popup in front of it. Dialogs skip that step, so they end up owned by a window that a modal panel keeps disabled. When DoModal finishes, it activates `owner` whenever the dialog is still active, without checking whether the owner is enabled. If input inside the dialog's loop opened a modal panel, the owner is now disabled, and handing it the activation leaves nothing usable in front. I want boxes, dialogs and the popup edit to resolve the owner the same way, so the lookup belongs in CWinApp as GetModalOwner. It must skip display-only popups such as the value tip, because those can hold nothing. ActivationTarget then returns the owner if it is enabled, otherwise the current modal owner if that is enabled, otherwise null, and DoModal and CPopupEdit::Popup both use it.

I also register the dialog as the holder through the new hold.SetHolder(m_hWnd) call. That probably lets the owner lookup see it. A test should open a modal panel and close it from inside a box's loop and from inside a dialog's loop. It should check which window owns the box or dialog and which windows are enabled under it. It should also check that activation goes to a modal panel that opened under an ending dialog.